The window-list code can fall back to a window's _NET_WM_PID when the X server does not answer the owner query, but nothing tests that fallback. The test helper program that creates X windows cannot yet make a window carrying _NET_WM_PID and WM_CLIENT_MACHINE. It needs windows for this host and for another host, so a test can confirm that only local pids are trusted.

The helper creates windows from specs like normal, utility, iconic, noclose and many:N. It sets properties such as the window type and WM_STATE, but never _NET_WM_PID or WM_CLIENT_MACHINE. To exercise the property path I am adding a way to build XcbWindowSource with askServerForOwner false, which skips the X-Resource version query, and the helper must supply windows that carry those properties. I will add two kinds. netpid:TITLE sets _NET_WM_PID to the helper's own getpid() and WM_CLIENT_MACHINE to gethostname(). farpid:TITLE sets the same pid but names a made-up host. Using the helper's real pid lets the test compare against helper.pid(). The host buffer is zero-filled and gethostname only gets size minus one, so the string always ends in a terminator even if the name is truncated.

The test should check three windows without the server's answer. The netpid window should give the helper's pid, and the farpid and plain windows should give 0. With the server's answer, every window should report the helper's pid. The header comment listing the kinds needs the two new entries.